The JSON reader's value readers each carry their own copy of the low-level container and literal mechanics. Every array and object loop enters the nesting level, advances past the bracket, drives `next_element`/`next_key`, places position-less errors and closes the container by hand. The boolean and null readers consume the first letter themselves before reading the rest of the literal. The f32 and f64 readers are near-duplicates in both the streaming and the tree paths. I want these paths consolidated so behaviour and error placement stay identical but live in one place. That way new kinds cannot get the bookkeeping subtly wrong.

Right now `read_array` and `read_object` in this file each reproduce the full walk. They check the opening bracket, call `enter()`, call `advance()` to step over it, loop on `next_element` or `next_key` (plus `colon()` for objects), call `place_error_in_array` or `place_error_in_object` when the callback fails, then `leave()` and `end_array`/`end_object`. `read_enum_index` does a partial version of the same: it calls `enter()` and then `advance()` before looking for the variant key. The comment at the top of the reader header says where position-less faults land, and that rule is scattered across every caller. This is the real problem. Any caller that forgets a step puts the error in the wrong place or unbalances the depth count.

The reader is gaining `for_each_element` and `for_each_member`, which own the whole container step. `enter()` now consumes the bracket itself. So `read_array` and `read_object` shrink to a kind check plus one call that passes a lambda wrapping the function-pointer callback. The lambda for objects takes the key. I keep the `invalid_type("a sequence")` / `invalid_type("a map")` checks here, because the walk expects the caller to have checked the kind already. In `read_enum_index` I have to drop the `advance()` after `enter()`. If I leave it, the reader would skip the first character after `{` and fail on the key. That is the subtle edge to watch: every other direct `enter()` caller in the project needs the same audit, probably the record reader too.

Literals change the same way. `read_literal_rest` becomes `read_literal`, which takes the whole word and steps over the first character itself. The boolean reader then reduces to checking for 't' or 'f', setting `out`, and reading "true" or "false". `read_null` becomes a single call. The failure text ("expected ident", or EOF) is unchanged, because the loop still compares the remaining characters one by one.

For floats, `number_to_double` and `number_to_float` become one template, `number_as<F>`. The key property is that integers cast straight to F rather than through double, so a u64 or i64 rounds to float once, ties to even. The Double case still goes double to float, as before. Streaming and tree `read_float` templates replace the four hand-written functions. They keep the "f64"/"f32" names in `invalid_type`. I also pull the "starts a number or invalid type" check into `read_number_named`, which `read_int` and `read_float` share. An alternative would be to put that check inside `Reader::read_number`, but then it would need the expected-type name, and the reader's own number scanning shouldn't carry that.

One thing still needs a look: the other readers that also consume brackets or literals. That means `invalid_type`'s own literal handling in the reader and the record reader. Whatever `enter()` callers remain must not advance twice.

Tests should pin down a few things. Error messages and their positions for malformed arrays and objects must be unchanged: a trailing comma, a missing colon, and a callback failing mid-container with its error placed after the closing bracket or the following comma. The recursion-limit error must still appear at the 128th open level. An enum given in `{"text": null}` form must still parse. Truncated literals like "tru" and "nul" must report EOF, and "trux" must report "expected ident". For f32, a large integer near a float rounding tie must round once, straight from the integer.